Repainting a window that draws a long list through text output is slow, even when only a few rows fall inside the area that actually needs drawing. Every call does full line layout, and copies the clip region, even for rows that are clipped away entirely. Text output whose line lies wholly above or below the drawable area should return quickly, with no visible change to the result.

Today TextOutCore copies the DC's clip into a local Region on every call, even when no ETO_CLIPPED rectangle narrows it. It then goes on to build a PlacedLine and lay out the glyphs whether or not anything can land inside the clip. A list repaint clips most of its rows away, so both costs are spent for nothing. I avoid the copy by keeping an empty `clipped` region that is filled only in the ETO_CLIPPED case. I then bind a const reference `clip` to either it or `base`. DrawTextCore has the same pattern, so it gets the same treatment.

For the early exit I don't want to do the real layout, so I estimate the baseline from the vertical alignment. TA_TOP adds tmAscent, TA_BOTTOM subtracts tmDescent, and the baseline case uses y as it is. I then pad the vertical extent generously by a further tmHeight on each side, to cover glyphs that overhang and underline. I return TRUE if the clip is empty or the padded band lies entirely above or below clip.Bounds(). This only checks rows, not columns, which is enough for a vertical list. It is skipped when updateCp is set, because then the call must still advance the current position. The ETO_OPAQUE fill uses `base`, not `clip`. The new check also comes later in the function than the fill. Tests should confirm that a row just outside the clip edge draws nothing and still returns TRUE. They should also confirm that rows straddling the edge, or drawn in any vertical alignment, still render, and that TA_UPDATECP still advances the position.